When a scanner or profile reports a large interleave block (inquiry bytes 142–143, with byte 91 set to 8), each duplex side is padded far past the requested page. The rear side then has to wait, complete, inside the driver while the caller is still reading the front. Nothing checks that this case delivers both sides intact, or that a cancel issued while the caller waits for the front page ends the job cleanly. We want tests covering several block sizes and colour depths, including a profile with processing stages. Otherwise a hang or a truncated page could go unnoticed.

The duplex tests in this file drive a simulated scanner through `ScanSidesTest`. That fixture already has what I need: `Open` takes a row, a sheet count, an interleave mode and inquiry overrides; `Request` builds the scan parameters; and `ReadPages`, `Mismatch` and `ThreadsBackTo` check the output and the threads. The existing cancel test covers a long unlimited duplex sheet. No test covers the padded case. With byte 91 set to 8, the profile rounds each side up to the block given in bytes 142–143, so a page of 40 lines and 160 pixels can grow to tens of thousands of lines per side. The rear side arrives interleaved with the front, and the driver has to hold all of it while the caller reads the front. That puts the pipes' wait-for-room paths under real pressure.

I'll write one parameterised fixture instead of a list of separate `TEST_F`s, because the two behaviours I care about are the same across sizes. The case struct carries a name, a row, a mode, the bits per sample and the block line count. The values are chosen to stress different amounts of held data: line art at 65535 lines (the largest two-byte value), grey at 30000 and 52000, colour at 10000 and 17000, and colour at 10000 through the `kTarro07Row` profile, whose stages sit between the de-multiplexer and the caller. A row of -1 means the plain registered scanner. The name field gives readable test names through the instantiation's name generator. A helper `StartSheet` opens the device with the three inquiry overrides, sets `BitPerPixel`, and starts. `BytesPerLine` is 160 times bits over 8.

The first test reads two pages and asserts a few things. Each page succeeds. Each length is a whole number of lines and at least 40 lines, since padding may make it longer. The pixel pattern matches for its side. Both sides have the same length. After that, the job must end and the thread count must return to where it started. These checks would catch a rear side that is truncated, dropped, or left stuck behind the front.

The second test is the delicate one. I park the device's first READ (opcode 0x28) before `StartScan`, so the caller's `ReadPage` blocks. A separate thread waits until the device reports the READ parked, calls `DoCancel`, and then releases the READ. The "parked" flag is written on that thread and read on the main thread after `join`, which already orders the two, but I make it a `std::atomic<bool>` all the same. That requires including `<atomic>`. I assert on it only after joining, so a failed assertion never leaves the thread running. The result is racy by design. The page may still arrive whole, in which case it must match, or it fails with 159/2010. Either outcome is valid, and the test accepts both. After that, `StopScan` must return 0 with 159/2010, `EndScanJob` must succeed, and the threads must go back to their starting count. If the cancel failed to end the caller's wait, the fixture's watchdog is probably what turns the hang into a failure. I still need to confirm that the fixture has one.

These tests depend on other work being in place: the pipe's `Cancel` has to end writers waiting for room and release the hold-back, and the skew-angle READ must no longer run under `csScanningStatus`. Otherwise a cancel against a rear side held in the driver could block. I'll keep the job to one sheet so the padding stays the only thing that grows.